If the user picks another item while the player is still stopping the previous one, that choice can be lost. When the open sequence finishes stopping, it sets the item it was already opening and overwrites the newer selection, so the old item plays instead. The item the user chose last should be the one that plays. A test should cover a selection that arrives during the stop.

Right now TMediaPlayerThread::OpenSequence captures the item to open and then calls Host.StopPlayback(false). After that it assigns Item = item outright. Stopping clears the player's item, and that window is where a user's choice can land. If Play(second) arrives during the stop and sets Item, the plain assignment overwrites it with the first item. The request for second is effectively dropped, and the stale item plays.

I'd rather not add a separate "pending selection" flag. Item already carries the answer. After a stop it is null unless someone chose meanwhile. So I'll compare-exchange Item from nullptr to item. If the exchange fails and the value found is not our own item, someone else picked something, and we return early. The next pass then opens that choice, as the new comment says. If the value found equals item, it's the same choice and there is nothing to give up, so we carry on. I need to check that returning before clearing Stopping, OpenRequested and RetryRequested is right. I believe those flags should stay set so the next pass runs, but I should confirm how Play sets them. This probably relies on Item being a std::atomic.

For the test, the fake host needs a hook that runs once at the end of the next StopPlayback. I'll make it a std::function that is cleared with std::exchange, so the nested Play doesn't fire it again. The test plays first, injects Play(second) from inside that stop, and waits for playback. It then asserts that both Host.Played and Player->Item are second.